When a handler in the Find window fails, for example when the database is locked while searching or opening a question, the exception leaves the click or Enter handler with nothing to catch it. Such a failure should instead show the user an error message, and the window should keep working. This should match how the other dialogs are being bound.

At present the TFindForm constructor wires its four user actions with plain Qt connect. These are the Find button, Enter in the Search field, the Close button and a double-click on a Result item. An exception thrown from FindClick, CloseBtnClick or ResultDblClick therefore escapes through Qt's event loop. That is undefined territory at best and can end the application. The project already has a CommandBoundary helper in platform/forms, which has a Deliver entry point. Its Connect form is what the other forms, such as TNewQuestionnaireForm and TPreferencesForm, are switching to. I use the same call here with the same arguments, so every form reports failures the same way. Wrapping each handler body in its own try/catch would duplicate the reporting.

The swap needs Connect to forward the signal's arguments, because itemDoubleClicked passes the item and column to ResultDblClick. The new test for toggled probably covers that forwarding. The tests also check that a throwing click shows one Error prompt carrying the exception's text and does not leave the button pressed. They check that the window still takes clicks and keys afterwards, and that a second failure is shown once more. Beyond the include and the four connections, this file needs no other change.